In the graph import/edit dialog, an out-of-range or non-numeric line width typed into the width field is ignored: the spin control quietly keeps its old value. Apply should refuse such a width and tell the user, instead of applying something they did not type.

Right now FormCreate sets udWidth to a range of 1 to MaxSeriesLineWidth and associates it with edWidth. The user can still type into edWidth directly. When the text is out of range or not a number, the up-down just keeps its previous position without saying anything. Apply then takes that stale width as if it were the user's choice. The up-down's clamping is the cause, so reading udWidth can't catch the mistake. I'll attach a GraphValidates::TIntValidate to edWidth, using the same 1..MaxSeriesLineWidth bounds and the label "Line Width". I'll feed it on every textChanged and keep it in a unique_ptr member, which needs a forward declaration in the header.

At the top of Apply, after Changed is reset, I'll return false unless IsInRange(). The width is then checked before any rows are read, so a bad width leaves the series untouched. I still need to look at how TIntValidate reports the error and whether it moves focus. Tests should cover 0, MaxSeriesLineWidth+1, empty text and non-numeric text, where Apply returns false and the series is unchanged. They should also cover both bounds, which must apply.